The end-to-end test that checks a level script stopped for running more than 0.5 seconds assumes the error output always contains ": ". When it does not, the test breaks in a confusing way instead of failing cleanly. The test should instead report the whole stderr text in an ordinary assertion failure.

Today the assertion takes r.err.substr(r.err.find(": ") + 2). If stderr contains no ": " at all (empty output, a crash message, some other wording), find returns npos. Adding 2 wraps around to 1. So, unless stderr is empty (where substr throws std::out_of_range), the test compares a string that is missing its first character against the expected "script/levels/clinic_1.lua:LINE: ran for more than 0.5 seconds and was stopped\n". The result is a misleading failure that hides what was actually printed.

I'll store the position first. When it is npos I compare the whole of r.err, so the failure message shows the real stderr. When it is found, I keep the current behaviour of dropping the "Lua error: " style prefix. A short comment will state the expected form. Nothing else needs to change, and the later checks on observed output stay as they are. A passing run produces the same comparison as before. Only the failure path is now readable.